The editor has only the one-shot Circle Packing command, and it gives no figure for how good the packing is. There is no way to drive a packing all the way to a tolerance and watch it happen. Nothing can be cancelled, and edits cannot be undone. A bare new triangle gives no hint about where to start.

I want a Pack to Convergence command that runs in the background with progress and Cancel, and reports the reached error or its iteration limit. Circle Packing should report its error too. Undo and Redo should name the step. New users should see a start hint.

Today CTesselApp binds kCirclePacking straight to view.OnCirclePacking under a CBusyCursor, with view.CanRunPacking as the enable test. The view returns nothing, so the app cannot tell whether packing ran or was refused, and it reports no error figure. The document has no history, so there is nothing to undo. DocumentShown only records the path, resets the status text, fits the view, updates the title and updates the commands.

For the converging solve I want the work off the UI thread, behind a progress dialog that can be cancelled. I put a CProgressRunner owned by the app in charge of that. The solve itself lives in a helper, ComputeInEditor, next to the status texts. It takes a ConvergedSolver that defaults to ComputeConvergedPacking, and tests can swap it in through SetConvergedSolver. The result comes back as Refused, Cancelled or Computed. The app then shows the message, sets a cancelled status, or applies the outcome. If the solver stopped at its limit, it also warns with the error, the iteration count and the tolerance.

While the worker holds the document, nothing else may touch it. CanPack, Undo and Redo check m_progress->IsRunning(), and so do the close guard and the open-file handler. The view gets SetDocumentBusy around the run. It defers OnSize and paints the last offscreen image over the background instead of redrawing from nodes that may be changing. A modeless approach that keeps editing enabled would need locking throughout, so I disable editing instead.

Circle Packing now lives in the app as OnCirclePacking. The view's OnCirclePacking returns bool, and only a successful run sets a packing status from MeasurePackingErrors(...).innerError. The packing figures must not outlive their graph. DocumentShown clears them, and so does undo or redo. UpdateTitle clears them whenever m_topologyChanged is nonzero.

Undo and Redo need EnableHistory when the document is created. Their captions come from the history's step name ids. With no name (id 0) the caption falls back to the plain command caption. Before undoing, OnUndoRedo cancels any mouse gesture in progress so a dragged node goes back to where it started. Only when the history actually moved does it refresh the view. A new disk from OnNewDisk is marked unsaved in the history as well as modified, so undo never lands on a state that looks saved. DocumentShown gains a bareTriangle flag. It is true only for File > New and the empty-argument start, and it turns on the view's start hint.

Tests should pin down a few things. A fake solver that reports Cancelled, or a cancelled Run, must leave the document untouched and set the cancelled status. A solver that throws bad_alloc must refuse with the out-of-memory message. A disconnected graph must be refused before anything runs. Limit status must bring the message. Undo and Redo, packing, and close must all be disabled while running. Undo must clear the packing status and carry the step name in its caption. The hint must show only for a bare triangle.